The two reductions used for orientation detection behave differently when a halving step fails. The grey copy keeps whatever reduction it has reached so far. The 1-bit copy for the upright test throws everything away and returns nothing, so one failed halving loses the page from that test entirely. Both copies should handle a failed step the same way: keep the last good copy, at its higher resolution, rather than dropping it. The two halving loops should also stop drifting apart as they are edited.

Today `ReducedForOrientation` and `ReducedBinary` each carry their own loop. Each one halves the pix while `dpi >= 2 * kOrientationDpi` and halves `dpi` after each step, so nothing falls below 150 dpi. The grey loop uses `pixScaleAreaMap2` and breaks on a null result, keeping the copy made so far. The binary loop uses `pixReduceRankBinary2(…, 1, nullptr)` and returns `nullptr` on failure. That mismatch is the problem: the loops are copies that have already diverged. A binary page that fails a late halving is lost, even though a perfectly usable, slightly larger copy exists.

I want one helper template that takes the starting pix, its dpi and a halving callable, and runs the shared loop with the keep-what-you-have rule. Passing a plain function pointer does not fit, because `pixReduceRankBinary2` needs its extra arguments. Small lambdas adapt both reducers to a single `PIX*` signature. `ReducedForOrientation` keeps its special first step, where a 1-bit page is halved straight from the page so no full-size grey copy is needed. After that first step it hands its result and the already-halved dpi to the helper. `ReducedBinary` then collapses to a single call.

Edge cases: a null starting pix still comes back null, because the loop checks `pix` first. A page below 300 dpi is returned unreduced. Because `dpi` halves with integer division, odd values round down. Callers of `ReducedBinary` may still check for null. That check remains valid, but they can now receive a copy above 150 dpi, so whatever runs on it probably needs a look for size assumptions. A test should pin three things: a 600 dpi page reduces twice, to 150 dpi; a page just under 300 dpi is untouched; and a halving that fails midway yields the previous copy, not null, for both paths.